On the main form, the playlist buttons on the deck rows do nothing when clicked, because their click handler is an empty stub. The three playlist grids also ignore header clicks and double clicks, so a user cannot sort a list by a column or load a track by double-clicking a row. These are basic interactions for working with playlists during a mix, and right now they silently do nothing. They need to reach the playlist behaviour for the right grid, with the grid's index and, for header clicks, the column.

Right now frmMain::cmdPlayer_Click(int) is one of the empty placeholders in the block marked as being filled in by the displays, playlists, decks, effects and library. ConnectHandlers already wires all twenty cmdPlayer buttons to it, passing the button index, so clicks arrive and are dropped. The three PlayListView grids have no connections at all. The header declares no handlers for column clicks or double clicks, so those declarations have to be added to frmMain next to the deck state.

I'd rather not put the playlist logic in the form. The scroller timers already forward to free functions that take the form by reference, like ScrollerDeckTick(*this, 0). So I'll include the playlists module header and make the form's methods one-line forwards: cmdPlayer_Click goes to playlists::cmdPlayer_Click(*this, index), and two new methods, PlayListView_ColumnClick(index, column) and PlayListView_DblClick(index), forward the same way. In ConnectHandlers I'll loop over the three grids and connect Grid::ColumnClick and Grid::DblClick with lambdas that capture the grid index. ColumnClick hands its column number to the lambda. The other stubs, such as cmdSearch_Click and cmdEffects_Click, stay empty. The comment should say that cmdPlayer covers both playlist and transport buttons and that the transport side goes through the decks. That split lives in the playlists function, so it probably needs checking there.

Edge cases: the grid loop bound has to match the PlayListView array size, and the lambdas must capture i by value so each grid reports its own index. A test should click each grid's header and double-click a row, and check that the playlists functions receive the right grid index and column. It should also check that a cmdPlayer click still reaches the playlist side with the unchanged button index.